The fuzz harness keeps its own copy of the program's main sequence: command line, scanning loop, dependency file, messages, list file, shut-down, output files, and removal of the stdin copy. Nothing keeps that copy in step with the real program, so a fix in one can be missed in the other. The harness should run exactly the sequence the program runs. Its header comments should also sit next to the declarations they describe.

Today the program body in the fuzz harness spells out the whole run by hand. It calls parse_command_line, then pp_output_init and pp_scan_to_end, then deps_write and msg_print_messages. After that come the list file, lex_finalize and fe_terminate, its pool check, options_finish_output_files and host_remove_temp_files. The only guard is a comment asking to keep it in step with main. The cure is one shared run function that both main and the harness call. The caller supplies the scan step, an optional banner, and a hook after the shut-down of a normal end. The harness passes pp_scan_to_end, no banner, and a hook that checks mm_statistics().open_pools is 3 and records that the normal end was reached. That flag takes over from setting completed inline, because the shared function only returns a status. The harness then gives that status to host_exit, as before.

In this header, the fuzz_write_file declaration is separated from its comment, and the toolkit-up comment sits above fuzz_copy_plain_lines. I am putting each declaration back under its own comment. The fuzz_run_program comment should point readers to the shared sequence. A refused command line must still print its messages before fe_terminate and return 1 without running the hook, so completed stays false. Main still needs a look to make sure it calls the shared run with its banner and scan loop. A test should pin down exit statuses and the completed flag, with both the refused and the normal paths.